When a frame is presented on the GUI thread, the presenter always posts a repaint to the event loop. Usually the frame step puts the area on screen itself right afterwards, so that queued repaint wakes the loop only to find nothing left. A same-thread presentation should not leave this useless event behind. A presentation that nothing paints, from any thread, must still appear, painted exactly once.

Right now scheduleRepaint guards with repaintPosted_ and always does a queued QMetaObject::invokeMethod on target_, whatever the calling thread. On the GUI thread that is usually wasted: showPresented paints the pending area at once, and the posted call later runs repaintPending against an empty region. My plan is to record the constructing thread as guiThread_. On that thread I start a single-shot QTimer with a zero interval instead of posting. repaintPending stops that timer first thing, so if the frame step paints first (probably through repaintPending), the timer is cancelled before it fires. Calls from other threads, such as the blit thread's batches, keep the posted path and the repaintPosted_ flag, because a QTimer can't be started from a foreign thread. The thread check in repaintPending switches from QThread to the stored id, which lets the source drop QThread and include <thread> and <QTimer>. Stopping the timer has to happen before the visibility check, so a hidden window doesn't leave it armed.

The test needs two things. After showPresented, waiting briefly must add no second paint. A present with no showPresented after it, once on the show's thread and once from a std::thread, must paint nothing right away and exactly once after a short wait.